The instrument layer is an abstract class with virtual methods. Each interface overrides it, and the simulated one is a function-local object that can be changed. The instrument should instead be a fixed, read-only set of operations that each interface fills in. Operations an interface has no hardware for should share one default that clears ErrorFlag and does nothing else. This makes it clear, and testable, which operations each interface really implements.

Right now `Instrument()` returns a mutable `InstrumentInterface&`. It lazily builds a static `DemoInterface` for the simulation, and a replacement is held as a non-const pointer. Optional operations are virtual defaults on the base class, and `DetectorExchangePollSeconds` is a base method that returns `Ini().RealTimeInterval`. I am turning the interface into a struct of function pointers. Each interface hands back a const table, with `DemoInstrument()` alongside `BrevikInstrument()`. For that to work the defaults have to be free functions the tables can point at: no-op motor, instrument, wait, PHA, filament, conversion and detector operations that only clear ErrorFlag. The RealTimeInterval poll also becomes a free function that a table can use. A subclass-based wrapper cannot survive this design. The test Watchdog has to hold a const table pointer and build its own table, and `ReplaceInstrument` has to take a const pointer. Its state-reset registration stays as it is.

The tests should check each defaulted operation, on both the simulated table and the boards' table. Each one must clear a preset ErrorFlag and leave messages, the log, motor positions, the demo state and the crystal untouched. They should also pin the detector-exchange poll: the boards follow RealTimeInterval and the simulation uses 2 s.